The `TSortInfoRec` initializer in `LineOf` (a helper that builds a test concordance line) is wrapped in a way the project's formatter does not produce. The same kind of layout drift shows up in neighbouring sources and tests. Rewrap it to match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

In `LineOf`, each token gets a `TSortInfoRec` built from four values in this order: the start offset relative to `mid`, cast to int16_t; the word length, cast to int16_t; the token's `barrier`; and zero. The record then lands in `fixed_sort_positions` for positions 45 through 55, and probably in the left or right vectors otherwise. The braced initializer currently breaks so that only the trailing `0` sits on the continuation line. That is not where the formatter would put the break.

I will move the break after the second cast, so `toks[k].barrier, 0` go together on the next line, aligned with the opening brace. Neither the values nor their order change. Field order matters in aggregate initialization, so I need to check that nothing is reordered. The same pass also rewraps parameter alignment, long conditions and include order in the other sources and tests. No new test is needed. The existing concordance sort tests should keep passing unchanged, and the formatter check should report no differences for this file.